The per-controller summary, both the plain "Summary:" line and the JSON object, can only be produced inside a fleet run. The fleet snapshots each controller's identity and times the run itself, so a single-controller command cannot report the same outcome. I want any session to be able to report, on its own, which controller it found, its port, and how long the command took.

Right now the fleet records member.before = identityOf(link) and member.path when it sets up each member. It stamps member.started before starting and member.ended in the onFinished callback, then builds the summary from those fields. ConsoleSession knows none of this. Its found_ field is really the link handed in by the caller, and it is moved away on connect(). So I rename that field to given_. I reuse the found_ name for an optional ControllerIdentity snapshot plus a foundPath_ string, exposed through found() and foundPath().

The snapshot is taken in propertyChanged. I take it the first time isConnected fires while control_->link() is non-null and found_ is still empty. That way a session that searches on its own gets covered too, not only one given a link. Taking it once also keeps the pre-flash identity (device id, old software number) after a flash or restart changes things. begin() stamps startedAt_ and finish() stamps finishedAt_ through RunLoop::current().now(), which gives took(). If a session never connects, found() stays empty. The JSON summary should then drop the controller fields, as the silent-device reset case expects. With this in place the fleet can drop its own bookkeeping and defer to a shared outcome description. Tests should pin the JSON for a set, a flash with softwareAfter, and a failed reset, including the exact seconds.